Shaping text with the same face at two different weights, such as regular and then bold, can make HarfBuzz abort. A cached shape plan built for one weight gets reused for the other. Each weight must get a plan that matches its own font, so that alternating weights shapes without crashing.

In shape_with_font, the plan cache in scratch.shape_plan_cache is looked up by FaceId, the variation coords, direction, script and features. One FaceId loaded at Weight::NORMAL and at Weight::BOLD gives two SharedFonts, and each one has its own hb_face_t. Their coords can match, so the lookup can return a plan created against the other hb_face. HarfBuzz does not accept a plan from a different face and aborts. Adding weight to the key would work around this case. Keying on the hb_face pointer itself is more direct, because that is exactly what HarfBuzz checks.

I'll store the font's hb_face() in ShapePlanEntry, compare it in the lookup, and fill it in where the entry is pushed. The test takes the first face of a Fira Code font_system and shapes "a->b" with the regular and bold fonts, alternating over several rounds. It should finish without aborting, and each call should produce glyphs.